The command-line tool kt4500ctl builds its wait directly on the POSIX poll() type, which ties it to POSIX systems. It should pick up whichever system wait the platform offers, while keeping the present behaviour that an interrupt signal ends the wait at once.

Today runReaderCommand includes link/posix/poll_wait.h, puts a kt::link::PollWait on the stack, and passes its address as the wait in Runner::Io. The tool relies on poll() returning early on the noted signals so that takeInterrupt is seen promptly. Naming PollWait here ties the command-line front end to one platform's wait, even though Runner only needs an EventWait pointer. Since event_wait.h now declares a factory, makeSystemWait, that returns a std::unique_ptr<EventWait>, I can depend on the interface header and let that factory choose the implementation. I hold the result in a const unique_ptr and pass wait.get(), so ownership stays in this function. The pointer must outlive io and the run, and it does, because both are in the same scope.

The serial device include is still POSIX, so this file is not fully portable yet. The comment should now describe "the system wait" and not poll(). A test should confirm that the system wait still ends early on a signal on POSIX, and that makeSystemWait never returns null.